The object tests have no way to check what the changing methods of the web object (AddFriend, DeleteMsg, SaveAdminPwd and the like) send to the filtering service, or what they write to the debug log. Doing that means pointing the object's fixed service port at a local test peer, setting numeric configuration values such as the debug mode, and reading the debug log back as the separate messages the code logged, without time stamps or line-ending noise. The object tests need this so they can pin exactly which command frames go out and what gets logged.

Today the object fixture can only write string values under the configuration key, through Key::Create on korvane::config::KeyPath followed by SetString. The new changing methods read numeric settings, and debug logging is probably switched on by a DWORD too, so I want a sibling helper that does the same thing with SetDword. To send traffic to a ScriptedPeer, I can reuse the port redirection the kvcall test already relies on: a DWORD under Software\Korvane\Platform\Ports, named after the fixed port and holding the peer's port. I'd rather wrap that in a fixture helper than copy the registry calls into every test.

Reading the log is the harder part. The debug log is quill.txt under the prefix's drive_c. Every entry begins with a stamp of the form "dd-dd-dd dd:dd:dd : ", and a message can run over several lines, so splitting on newlines would cut messages apart. I'll split on the stamp pattern with a regex token iterator and drop the text before the first stamp. Each piece then ends in the CR LF that terminates the entry, which I strip. Because the file is written in text mode, a message that contained CR LF shows up as CR CR LF (the kvcall test even searches for "\r\r\n"). I fold that back to CR LF so a test can compare against the frame text exactly as the code passed it. One edge case is a message that itself contains something shaped like a stamp, which would be split in two. That is unlikely with frame payloads, and I'll accept it.

Some checks only want a substring, the way the kvcall test does it, so I'll also provide the raw log text. Tests built on these helpers should pin the exact frames the peer receives, the exact "sending:" messages, and the "not sent" message logged for an administrator password longer than the limit.